The toolkit abstraction can show question, input, single-file open and error dialogs, but it cannot pick several files at once or choose a file to save to. Features that import multiple audio files or save a list need both. They should work through the toolkit so that tests can script the answers instead of showing real dialogs.

The abstract toolkit interface currently offers `openFile`, which returns one optional path, and `errorBox`. Callers that need a multi-file open or a save target have nothing to go through, so they would have to create a `QFileDialog` directly and lose the scripted testing. I am adding two pure virtuals. The multi-select one returns a `QStringList` that is empty on Cancel, since an empty list already means "nothing chosen" and needs no optional wrapper. The save one mirrors `openFile` and returns an optional path. Its contract says an existing file is replaced only once the user agrees, which relies on the confirm-overwrite behaviour of the save-mode dialog.

Because both are pure virtual, every implementation has to follow: the Qt toolkit, the scripted test toolkit (new box kinds and answer queues), and probably any stub toolkit in tests. Tests should check that the real dialogs run in open versus save mode, that the proposed file name is prefilled, that absolute paths come back, and that Cancel gives an empty list or no path.